The editor sources are formatted inconsistently. Some files compress if/else onto one line, put whole function bodies on the same line as the signature, or hand-wrap lambdas and brace initializer lists in their own way. Other code follows a different layout, so diffs pick up churn and reviews get noisy. The wanted outcome is for the main frame and related editor UI files to match the project's clang-format style exactly, with no change in behaviour. Running the formatter afterwards should then produce no further edits.

Right now the main frame code has several hand-formatted spots that the formatter would rewrite. The window placement restore in CMainFrame::Create puts `if (...) ApplyPlacement(...); else resize(1024, 720);` on two compact lines. ToggleInfoCenter does the same with HideInfoCenter and ShowInfoCenter. InfoCenterWindow is a one-line body. In FollowZoom, the zoomChanged connection wraps its lambda by aligning it under the opening parenthesis instead of starting it on the connect line. None of this is wrong, but it does not match the configured style, which probably disallows short functions and short if/else on a single line and prefers lambdas attached to the call.

I am doing this mechanically by running clang-format over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. The same pass touches the toolbar and menu tables, the workflow view's one-line accessors and its include order, the arrow tool's case labels, and the undo command helpers. Every one of these is whitespace, line breaks, or include ordering only. Reordering includes by name is probably harmless here, but I should still check that no header depends on being included before another.

Behaviour has to stay identical. The else branches still pair with the right if, and the lambda still captures status, mdi and view the same way. The build should succeed unchanged and existing tests should pass. A useful check is a format-verification step, the formatter in dry-run mode with warnings as errors, so the style doesn't drift again.